The HTML pages from the CGI log viewer, both the normal page and the 500 internal-error page, say only "Content-type: text/html" and give no charset. Browsers then guess the encoding, and non-ASCII log text can render wrongly. Both responses should declare windows-1252.

At present the tests in InternalErrorTest.TooManyFieldsAfterTheHead expect both the error page ("HTTP/1.0 500 Internal Error") and the normal head ("HTTP/1.0 200 OK", "VELMORA Quillbox Logfile viewer") to carry a bare "Content-type: text/html" header. The log content is probably single-byte windows-1252. Without a charset parameter the client has to sniff, and that can be wrong for accented characters. I should add "; charset=windows-1252" wherever the header is produced. Fixing one path alone would leave the two pages inconsistent, so both the 200 path and the 500 path need it. The generator code that writes these header lines probably needs a look, so that every emitter matches.

The tests should pin the exact header string on both pages, charset included, so that a regression on either path fails. That means updating the expected vectors here, and any other tests that compare full output, which still need checking. The unrelated NextPeriod tests elsewhere are being removed at the same time, and that doesn't affect this expectation.